Rendering a frame into a bitmap always copies the pixel buffer's bytes, even when the requested region is a run of whole, unpadded rows that could be used in place. On a per-frame video path this copy is pure overhead. Such images should use the frame's own bytes without copying. They must still hold valid pixels after the frame, its sample buffer and the source image are released.

Today `CGImage` owns its pixels through a `unique_ptr<uint8_t[]>`, and the only way to build one is `create`, which allocates and calls a fill callback. `CIContext::createCGImage` therefore memcpys the band. When `sourceRowBytes == rowBytes` it does one block copy, and otherwise it copies row by row. Pixel buffers are not written once they are shared, so in the unpadded case the image could point straight into the buffer. The plan is to make `bytes_` a `shared_ptr<const uint8_t>` and add a `createSharing` factory that takes one. The caller then uses the aliasing constructor, `shared_ptr(buffer, source)`, which points at the band's first byte and keeps the whole buffer alive. I would rather do that than copy-on-write or a raw pointer with a separate keep-alive, because the shared_ptr already carries the lifetime. The layout check that `create` does should move into a private helper so both factories reject the same inputs. `createSharing` also returns nothing for null bytes.

Edge cases: a band that starts partway down the buffer, a band of middle columns (which still goes through the copy path), and padded rows (also a copy). The test should render each of these and then let the frame, sample buffer and CIImage go out of scope before reading the pixels. That way the sanitizer build catches a dangling pointer. It should also check the width, height and `bytesPerRow` of the result.